Atomic file replacement today works only when the whole contents already sit in memory as one byte array, so contents produced piece by piece (large exports, streamed output) must be buffered first. Such contents should get the same guarantee: the file holds either its old or its complete new contents, and a failure while producing them leaves the old file untouched with no leftover beside it. Finding the permissions for the new file must also stop briefly clearing the process-wide file mode mask, which affects files other threads create at that moment.

Right now replaceAtomically takes a Fill callable that writes into the open temporary file, and WriteFileAtomically is the only public entry point, wrapping it with writeAll over a QByteArray. Exposing the same thing to callers only takes a thin WriteFileAtomicallyWith that accepts a std::function<void(int fd)> and forwards it, plus its declaration and the functional include in the header. The header promises that whatever fill throws leaves the file as it was, with nothing beside it, and is passed on. I still need to check that replaceAtomically removes the temporary file on that path, not only when fsync or close fail, since until now only writeAll could throw inside the fill.

The permissions step calls umask(0) to read the mask and then restores it. Between those two calls the whole process runs with no mask, so any file another thread creates in that window gets the full mode it asked for, with no bits masked off. I read the mask from the Umask: line of /proc/self/status instead, parsed as octal, and fall back to 022 when the file can't be opened, the line is missing, or the value doesn't parse. The result is still 0666 & ~mask, applied with fchmod as before. Tests should pin down that a throwing fill leaves the original contents and no stray file in the folder, that the exception reaches the caller, that streamed contents arrive whole, and that a newly written file's mode equals 0666 masked by the process's current mask.